Programs started from the launcher (Shift+F7) with their output captured into the "#Output#" document have two gaps. First, output that arrives in pieces ending partway through a line can end up out of order, because each piece is treated as a complete line. Text should land in the order the program wrote it, both for short output with pauses and for long output read in many blocks. Second, nothing checks that a launcher run recorded in a key macro replays: the same program should run again without the dialog reopening, and its output should be captured again.

Today `ShellRun::Capture` passes each piece of program output to `OutputDocument::Append`, which expects one line ending in its line feed. `Flush` then puts the caret at `doc.lineCount()`, column 0, and inserts there. That spot is correct only when the text ends in the empty line after the last complete line. If a piece ends inside a line, such as "12" followed later by "34\n56", the partial text is left on the last line. The next flush then inserts before it instead of after it, so the order breaks whenever a program's writes do not end on line boundaries.

I am giving `OutputDocument` a separate entry point for arbitrary text. It adds to `pending_` like `Append` does, but it is not counted as a line, and capture will use it. `Flush` then places the caret at the end of the last line's content. After whole lines that is still the empty trailing line. After a partial line it is where the previous piece stopped. I prefer this to buffering incomplete lines until a newline arrives, because partial output would then stay invisible until the program printed a newline or ended. I keep `Append` for callers that really do add whole lines, since it probably still matters for their line count. The edge case is an empty document, where `doc.lines().last()` may be null, so that case falls back to column 0.

While I am in this code I also want large output to stay cheap. `LineEnds::Feed` can pass text straight through when no CR is held and the text contains none. `DocumentTextAsUtf8` can drop CR LF in place and skip the code-page conversion when every byte is below 0x80. The filter output file can be read in 64 KiB blocks into a string with room already reserved for the whole file, rather than one character at a time.

A core test should pin down both cases in the request. One is printf output split across sleeps, which should read "1234\n5678". The other is `seq 1 20000`, which should come out whole and in order.

In the launcher GUI test I want coverage of a macro replay end to end. I need two helpers on the test frame: one that finds the window whose file name is "#Output#", and one that runs a command through `app::CommandIndexByName`. The test does the following:
- gives entry 2 the name "Count" and a command that appends to a file called `runs` and prints that file;
- records a key macro while pressing Shift+F7 and typing "c";
- checks that the macro text, rendered with code page 932, contains "\tShellMenu(2)\n";
- checks that the output document reads "run\n";
- replays the macro with `PlayKey` while a modal hook stands ready to reject any `LauncherDialog`, and asserts that the hook never fires.

After the replay, `runs` should hold "run\nrun\n". The output document should hold exactly "run\nrun\n", meaning the second run's output and not the first run's output with the second appended. The last status text should be "The process is normally terminated :-)".